The account store keeps a per-phone record of when codes were sent, and the codes themselves, forever. A client that keeps asking for codes for ever new phone numbers makes the store grow without end. The store should hold only the phones still relevant: a phone should be dropped once an hour has passed since its last send. A phone still inside its hour must keep its send limits.

Right now sendCode looks up m_codesSent[phone] and prunes only that phone's list of timestamps at least kCodeWindowMs old. An entry for a phone, even one left with an empty list, is never removed. m_codes keeps every issued code past its lifetime too. Both hashes therefore grow with every distinct phone. Sweeping every entry on every call would be quadratic under exactly that load. So I sweep only when the count of phones held reaches a threshold. The threshold is max(kPhonesBeforeForgetting, twice the count left after the last sweep), which keeps the cost amortized linear while the number of live phones grows. I count held phones as the larger of the two hashes' sizes.

The sweep drops m_codesSent entries that are empty or whose last send is at least kCodeWindowMs old, which fits the window pruning. It also drops codes whose issued time is more than kCodeLifetimeSeconds ago. Then it records the remaining count. I run it before touching the current phone's entry. A phone sent to within the hour is never dropped, so its count and interval still hold. The header needs the constant, the counter and a public phonesHeld for tests. A test should send to thousands of fresh phones, hour after hour, and check three things. The store stays under about twice one hour's phones. A repeat within the hour is refused. A phone from the first hour can be sent a code again later.